The summary only groups totals by day, by month or over the whole range, and it reads only log files. Users who bill or review traffic want totals by hour, week and year too. Collector users also want the summary to read from the archive database they choose in the window. If that archive cannot be opened, each log should show a clear error rather than wrong totals.

Today KindOf maps only SummaryBy::Day and Month to a PeriodKind, and WholeRange falls through the switch. SummarizeLogs builds its outcome purely from the request's paths, or from a single bill. The enum is gaining Hour, Week and Year, appended after the existing values because the choice is stored between runs. So KindOf needs a case for each, mapping to PeriodKind::Hour, Week and Year. I expect the zone calendar already knows or must learn those kinds; that still needs a check, along with how a week's start is defined.

For the archive, I open it inside SummarizeLogs, read-only, once per sum. I don't hold it open in the window, because the collector may write between two sums. The opening is guarded by RODOZEZ_ARCHIVE so builds without SQLite still compile. An ArchiveError becomes one error entry per log, or one under BillName() when billing, with WithFullStop on the message. The function then returns early, so no partial totals appear. On success, query.sources comes from ArchiveSources. Tests should pin each new grouping's period boundaries and table names, check that the stored choices survive a restart, and check that an unreadable archive path yields that error for every requested path.